The printed exam sheet gives each grading key's Notenspiegel only the number of results, the average and, where the key has weak grades, the weak count and its share. Teachers also want the median on the sheet. Where a key carries an approval limit for weak results, the sheet should say whether the school leadership's approval is needed. If it is needed, that statement should stand out, and the sheet should offer a line where the approval can be signed and dated. The printout then serves as the approval record.

Right now layOut builds a plain QStringList of figures for each summary: the results count, the average line, and the weak line when summary.weak is set. paintCounts then draws every one of them in the same figureFont, one figureLine apart. The list has no way to mark one line as different from the others, so an approval that is needed could not be printed in bold. That is the real limitation. I want a small local Figure struct that holds the text and a standsOut flag, with standsOut defaulting to false. Changing paintCounts to copy figureFont and call setBold per figure keeps the change contained. Keeping a second list of indices would be clumsier.

The median line goes right after the average and uses grading::medianText. The approval text comes from grading::approvalSaid. It returns nothing when the key has no approval, has no weak grades, or has zero results, so those cases add no line at all. When approval->needed is true, I add the bold statement and then a signature line for the date and the Schulleitung's signature. When it is false, the "Keine Genehmigung nötig" text is printed in the normal weight.

More lines per summary also make the figure block taller. Whatever decides where pages break probably needs to see the new count through figures.size(), and that still needs a look. The sheet test should cover a key whose limit is reached and one whose limit is not. It should check the median text and the approval wording, and it should pin down that the mixed_keys case now spans two pages.